Long but ordinary expressions fail when they are translated to SQLite. A generated filter such as a hundred-odd "Num = i" terms joined by OR, a sum of 150 "+ 1" terms, a long string built with "+", or a run of NOTs produces SQL that SQLite's parser rejects with a stack overflow, because every step comes out wrapped in its own parentheses. These chains must run and give the same results as in Jet, and mixed operators must keep their grouping. Separately, SELECT ... INTO must refuse a target name that belongs to a system table, just as it refuses an existing table.

Today every binary operator writes both of its operands through writeParenthesised. Our parser builds a left-deep tree for "a OR b OR c ...", so the generated SQL has one opening parenthesis per term, all stacked at the front. SQLite's LALR parser has a small stack, and such an expression overflows it long before any real limit on expression size is reached. The same holds for writeLogical with AND/OR conditions, for the arithmetic path at the end of the binary writer, for Memo "+" written as "||", and for writeBitwise with "&" and "|". NOT behaves the same way: a condition NOT emits "NOT (" for each level, and a numeric NOT emits "~(" for each level.

I fix this in the writer rather than by raising any SQLite limit, because the nesting is only an artefact of how I print the tree. SQLite groups same-precedence operators from the left, exactly as the tree already does. So the left operand of a node can go out bare whenever it is the same operator at the same level. The right operand always stays parenthesised, which keeps "10 - (2 - 1) - 3" correct.

For conditions, writeLogical recurses into a left child that is a Binary predicate with the same AND or OR name. For values, I need to know which SQLite operator a node really turns into, because several Jet operators become function calls. Division, "\", MOD, "^", "&" concatenation, XOR/EQV/IMP, and date arithmetic on DateTime all go through helpers, so they must never be treated as inline. A small inlineOperator function answers that question: "&" for bitwise AND, "|" for bitwise OR, "||" for Memo "+", the op itself for ordinary arithmetic, and empty for anything that becomes a call or is a predicate. writeChainOperand then drops the parentheses when the inner and outer operators match. It also drops them when both are additive, since "+" and "-" share a level in SQLite. A predicate on the left of a bitwise AND stays parenthesised because inlineOperator rejects predicates.

For NOT I collapse runs instead of nesting them. In a condition, NOT NOT p is p even in three-valued logic, because NULL stays NULL. So I walk down while the operand is itself a predicate NOT and flip a flag. For numbers, ~~x equals x only on whole numbers. On a Double, "~" truncates, so I only cancel pairs while the inner operand's type is Boolean, Byte, Integer, Long or Counter. Otherwise I leave the complement as it is. An odd count still keeps exactly one "~" or "NOT".

Unrelated but in the same place: SELECT ... INTO only checks schema_.find before issuing CREATE TABLE. A system table name would get past that check. I add isSystemTable to the guard so such a target gets the same "already exists" error. It is probably already a helper here, but I still need to check that it matches the names I expect.

Tests should pin down 120 OR'd and AND'd equality terms, both in eval and in a WHERE clause. They should also cover 150-term chains of "+ 1", "- 1" (giving -50), "* 1", and Memo "+ 'ы'". Add 150 and 151 NOTs over "Num = 7" (counts 1 and 0) and 150 NOTs over Num giving 7. Finally, include mixed cases such as "10 - (2 - 1) - 3" and "(1 = 0 OR 1 = 1) AND 1 = 0" to show that grouping survives.